In the four-operation rows, the two numbers typed into the boxes pass through single precision before the sum, difference, product and quotient are worked out. Rounding therefore shows up in results that should be exact, and an entry worth exactly 100, such as "30/.3", can slip past the "strictly between 0 and 100" check. The results should come from the exact value of each entry as typed, whether decimal or fraction. Results should still be written in the same number layout the program already uses everywhere else.

PfSTR244 does three things in one body: it rounds a float to seven significant digits with SevenDigits, lays those digits out, and puts the sign in front. The layout has three cases. For e > 6 or e < -7 it writes d.dddddd with an E exponent of at least two digits. For e >= 0 it pads the whole part with zeros and adds any remaining digits after a point. Otherwise it writes a point, then -e-1 zeros, then the digits, with no leading "0". The exact-fraction results in the operation rows need this same layout. Their digits would come from exact arithmetic, not from rounding a float, so calling PfSTR244 would bring back the single-precision error I am trying to remove.

I plan to move the layout into its own function, NumberDigitsText(digits, e), declared in the header next to PfSTR244. Its comment will say that digits holds at most 7 digits with no trailing zeros, and that the first digit is worth 10^e. PfSTR244 will then return the sign plus this text. Copying the three branches into the exact-fraction code would also work, but two copies could drift apart, and the boxes must look exactly as they do now. The function adds no sign, so callers stay in charge of " " versus "-".

The move must not change PfSTR244's output. A test should pin down all three branches and their edges: e = 6 and e = 7, e = -7 and e = -8, a number whose whole part needs zero padding, and a single digit in exponent form, where no point may appear.